The headless test harness can't reproduce how a window really builds up on screen. New windows always start black, there's no way to capture what the window looks like partway through drawing, and the virtual clock never moves between local-time reads. Tests need all three so they can check progressive drawing and timing behaviour the way a real machine would show it.

Today create_window fills window_px with zeros, so a test can't tell "not drawn yet" apart from "drawn black". The only views of the window are window_pixel and window_pixels, which show its current state, so intermediate frames are lost. virtual_local_time derives seconds and milliseconds from g.clock or from a custom source, but the clock moves only through advance. Two back-to-back reads therefore return identical times, which is not how a real machine behaves.

I'll keep a starting picture that create_window samples per pixel, masked to 24 bits. For build-up I'll take ascending transfer counts and snapshot window_px whenever the counter reaches or passes one. This hooks posix::after_each_transfer, which I clear once no counts remain so idle tests pay nothing. A step value moves the clock on after every read, including reads from a custom source, so both branches must fall through to the step instead of returning early. Tests should cover an empty watch list, several counts reached by one transfer, and the clock advancing exactly one step per read.